When the program paints the terminal, the kernel still runs output processing over every byte it writes. The painter already sends every CR it needs, so that pass only costs time. It should be switched off together with the keyboard mode and restored with it. Lines the program writes straight to the terminal, such as the Ctrl+Break text and error lines, must still end correctly.

Today TerminalMode::EnterKeyMode and EnsureKeyMode apply KeyModeOf to the saved or current modes. That turns off canonical input and echo but leaves c_oflag alone, so OPOST stays on and the kernel translates every LF it writes. The painter already sends its own CRs, so this pass only slows painting. I'll give TerminalMode a setting, ClearOutputProcessing, which is called before EnterKeyMode. I'll also add one function, AppliedModeOf, that both entry paths and the saved restoration use, so re-entering after fg and restoring can't drift from each other. I clear OPOST only when the keyboard is the same terminal as standard output. Otherwise another terminal's output would lose its processing for nothing.

With OPOST off, a bare LF no longer returns the cursor. So the lines written outside the painter need CR LF: the Ctrl+Break text, each LF of the break message, and stderr lines when stderr is that same terminal. A test should check that AppliedModeOf clears OPOST only after ClearOutputProcessing, and that the break text ends in CR LF in that case.